The window bench can time a batch run, but it cannot measure how long the busy window takes to stop after the user presses Escape. Stopping a batch is now supposed to finish the file in hand and then show a summary. I want the bench to press Escape partway through a run, at a delay set from the environment, and report how long it takes to reach that summary. That way stop latency can be tracked like other timings.

Right now the bench main picks a scenario, builds a WindowBench and runs it, and nothing in it can interrupt the run. I want an opt-in environment variable, ORVANE_BENCH_STOP_AFTER, holding seconds. A single-shot QTimer fires that long after start. It scans QApplication::topLevelWidgets() for a window that platform::BusyCursor::isBusy reports as busy, starts a QElapsedTimer and sends that window a synthetic Escape key press. The run only gets back to the event loop between repaints, so the timer presumably fires there, which is how a real keypress would arrive too. The end point is the summary message. ScriptedDialogs gains an onMessage hook, and I hook it to record elapsed seconds on the first message after the key.

There are edge cases. If no window is busy when the timer fires, the QElapsedTimer never starts and nothing is printed. If the key is sent but no message follows, stopSeconds stays -1 and the JSON shows that value, so a missing summary is visible. Only the first message counts. A zero, negative or unparsable value leaves the feature off. The behaviour itself, where Escape stops after the file in hand and the summary counts it, belongs in the window test: one file read, one summary message with the right text, untouched files unchanged, window idle, and undo enabled.